The player's name on the bar is drawn in that player's own colour, and it sits on the dark bar background. Some player colours, blue and purple especially, are hard to read there. The name should stay legible whichever colour the player has.

Right now barTexture fills the bar with dark rounded boxes, around rgb(16,22,32) and rgb(22,30,44), and then draws the gold edge lines along the bottom. Whatever goes on top of it, including the coloured player name, ends up against that near-black. Dark colours like blue and purple vanish into it, so I need a background under the name with enough contrast for every colour. I could switch the text to white or add an outline, but the name is meant to show the player's colour. A light plate baked into the texture is simpler. I don't want white text to wash out and I don't want blue to go dark, so a middle grey works best, shaded from about 128 to 156 with a brown rim around it.

I place it with sx/sy over the name area. py0 is greater than py1 in the raw numbers (963 versus 932), so I should check which way sy maps them. The loops run from py0+1 up to py1-1, and they only fill anything if sy turns py0 into the smaller row. I also need to check that the rectangle really covers the name's screen position. Red on mid grey has the weakest contrast, so that needs a look once it's on screen.